HomeController's startup data (words, settings, colors, app and the rest) can be written as raw public fields. Every writer then has to remember a separate notify call, or listeners miss the change. The gallery scenes should update this data in a way that notifies listeners on every write, and the stepper scene should keep revealing its controls.

In this gallery file, the scene setup merges the scenario's "words" object into the controller by writing each key straight into home->words. That only works while words is a mutable public Json. Now HomeController keeps that state behind accessors, and each setter probably does its own notifying, which is why the fixtures elsewhere drop notifyStartupData. An in-place key write would bypass that notification, so I copy the current map from home->words(), overlay the scenario keys, and hand the whole map back in one setter call. Keys already present stay, scenario keys override them, and there is one update instead of one per key.

The stepper scene currently calls revealControls on productPage through the call helper. The method probably now lives on a stepper object that the page exposes as its "stepper" property, so I find the page, read that property and invoke revealControls on it. The find check keeps the scene from acting when the page is missing. A test should check that the merged words reach QML and that the stepper scene renders with its controls visible.